The checked STEP writing can only be reached through writing a whole drawing. That path writes our own text or falls back to the kernel's writer, reads the file back, merges faces when something comes back invalid, and reports a sliver the file cannot state. Because it needs a drawing, it cannot be tested on hand-made content. One case is a large drawing of simple boxes plus a single shape the reader might rebuild. It should stay in our text when that shape reads back well, and go to the kernel's writer when it does not. That decision needs to be pinned in tests, and the write's outcome should come back to the caller instead of failing there.

Today `writeDrawing` does everything in one body. It builds the `StepContent` from the drawing's state and collects what was left out. Native paths go to `writeNativeContent`. Otherwise it sets up a `CensusPlan` and the list of invalid items, writes with our fast text or the kernel's writer, and reads back through `checkReadBackAlone` or `checkStepReadsBack` with `isOurShape`. If that is still invalid it retries with `withFacesMerged`, and as a last resort writes with invalid items kept and sets `wrong`. Finally `failWhenLeftOut(path, wrong, leftOut)` reports both problems together. None of the logic after the native branch depends on the drawing itself, only on the content, the path and the shape predicate.

I'll move that middle part into its own function. It takes the content, the path and the predicate for whole shapes, and returns the reason text, empty when the file is good. I return the text instead of throwing because `writeDrawing` still has to merge it with the left-out list in one failure message. A test can then simply expect an empty string. The content goes in by non-const reference because `withFacesMerged` changes it. The predicate becomes a parameter, so the caller passes `isOurShape` and a test can pass its own. The native branch and the left-out handling stay in `writeDrawing`, so its behaviour should not change. Failures thrown inside the write step when invalid items are not kept still throw as before.

The test fixture has to share the kept extruded-sweep part through a small helper and include the native drawing header so it can read that part's shape. The new test builds 340 boxes plus one other solid. A spline prism should keep the file in our text, which shows as the `'corvex drawing'` marker. The sweep faces should send it to the kernel's writer. In both cases the item count must match and sampled volumes must come back within 1e-9.